The digitizer's calibration state is scattered across the window state struct. It holds each reference's position and canvas point, the assigned flags, the plane points marked for "Perspektif", and the typed values twice: once as staging fields and once as working copies. Code also reads calibration from the widgets themselves, such as checkboxes and whether an assign button is enabled. This makes it easy for the copies to drift apart, and it makes calibration hard to test or compare. The calibration should live in one place, as a single value the rest of the window reads from.

Right now DigitizerState holds four float positions (refX0Pos…refY1Pos), four CanvasPoints, an AssignedReferences, a vector of PlanePoint, and eight floats of typed values. A references() helper packs positions and points into an AxisReferences. keepTypedValues() writes each typed value into both the typed* field and the ref*Value field. Because the same fact lives in two fields, every writer has to remember both. Meanwhile readers such as AxesRecognition go around the state: they check the log boxes, read the value boxes' text, and test x0AssignButton->isEnabled() to decide whether calibration is locked.

I want the run's calibration session to own all of this as one value, reachable through form_.calibration(). That means setting() for the references, texts, axis modes, assigned flags and lock, and calibration().typed() for the parsed values. So I am taking every calibration field out of DigitizerState, along with references() and keepTypedValues(). I am also dropping pointCount, which probably belongs to the session now as well; I need to check where it is still read. I considered keeping references() as a forwarding helper, but that would leave two paths to the same data. AxisReferences gains a defaulted operator== so a whole setting can be compared, for example to tell whether the user recalibrated by hand.

Every user of the removed fields has to move. That includes axes recognition, the diagnostic dump that prints positions and typed values, and any save, load or plane-point code, which still needs a look. The tests should now build an AxisReferences directly and pass it to canvasToReal. The typed-values test should check the TypedValues returned by typedValues(), including single-precision rounding for y1. It should no longer check a duplicated copy.